The sheet readers, both the xlsx cell reader and the CSV reader, keep only the texts of the first eight columns, which is the width of the record table. Other tables, such as an asset register with more columns, can't be imported from a workbook or CSV because everything past column H is dropped. The number of kept columns should be chosen per read, and record imports should behave as they do today.

Right now both readers compare against the fixed kSheetColumns, which equals RecordGrid::ColumnCount. ReadCell skips storing a cell's text when its column is greater than kSheetColumns, but it still notes the cell's row. CsvRows::endField adds a field only while the column is at most kSheetColumns. The width is a compile-time constant tied to the record grid, so any wider table is cut short. Callers already pass a WorkbookLimits to both ReadSheetPart and ReadCsvCells, so I'm adding a `columns` field there. It defaults to kSheetColumns, which keeps every record-import caller unchanged. I prefer this to adding another parameter through every entry point. For that default to compile, the two constants have to be declared above the struct.

ReadCell gets the column count as an argument from limits.columns, and CsvRows holds it as m_columns. I'm updating the SheetCell comment so it no longer says 1..8. Because cells past the limit still note their row, the used-range and empty-row checks stay the same. Tests should check that a wider limit keeps, say, column K in both xlsx and CSV input. They should also check that the default still drops column I, and that the row count is the same either way.